When CUPS creates a job with Create-Job and sends the document later, another job that finishes in the meantime can cause the waiting job to be released with no document, and that brings the print server down. The job should stay held until its document arrives and then print exactly once, in its turn.

The job-ordering code holds newly arrived jobs and releases them in arrival order. It treats a held job in its own set as waiting, and it lets new jobs in through papplPrinterReleaseHeldNewJobs. PAPPL holds a Create-Job job that has no document the same way it holds a new job, so that release also frees it, and processing a job without a filename crashes PAPPL. To fix it, ActiveJob gets a flag for whether the job has its document, taken from papplJobGetFilename. PlanArrivalOrder then counts a held job as waiting only if it has that document. Before the held new jobs are released, I move each documentless held job into our own hold ("indefinite") so it is released in its turn later. If the user asked for the hold (job-hold-until-specified), I leave it alone.

This file needs test helpers for CreateJob and SendDocument that run ipptool scripts. The test should create a job, finish another job in between, and check that the first is still pending-held. Then it sends the document and checks that it completes, with the printed slots in order. Log() should also include standard error, so a crash shows up in the output.